The test fixture's Click currently returns as soon as the mouse click is delivered. Now that the computer's move and hints run in the background and report back through the event loop, a test can check the board before the computer has answered. Tests need clicks that settle first, and a way to ask whether a hint is under way.

Today PlayTest::Click only sends a mouse click to the view and returns. The view now thinks through a thinker object whose Current() reports what kind of think is running, and the result comes back as a report run on the GUI thread. So after the click the computer's reply may still be pending. Tests such as the undo test then check g_moveCount or Thinking().Current() and would see a half-done state. The old HintRunning() helper was tied to the hint polling, which is going away, so the hint tests need a replacement that asks the view's thinker.

I'll add a free WaitForComputer(view) that spins processEvents while view.ComputerThinking() holds, bounded by a QDeadlineTimer of HANG_GUARD_MILLIS so a hang cannot stall the suite. It then runs one more processEvents pass to flush the queued report, and returns whether the computer finished. Click calls it after every click. HintThinking(view) compares Thinking().Current() with Thinker::Kind::HINT, and the hint and frame tests switch to it. I still need to check that a pondering think does not count as ComputerThinking, or Click would wait out the full guard on every call.